The codeplug diff prints field values as they are, so trailing or leading spaces vanish. A name like "PMR2   " looks the same as "PMR2", and "NEW    " shows its padding only as invisible blanks. Diff lines should make leading and trailing blanks visible by quoting such values the way the export writes them, so readers can tell padded values from trimmed ones.

Right now `Shown` quotes only the empty string. Every other value comes out bare. A padded channel name therefore prints as "PMR2    -> NEW    ", and the padding can't be seen. The test for a field left out of the input pins that unreadable form today. The root problem is that the display rule stops short: emptiness is not the only case where blanks disappear. I'll extend `Shown` so it quotes when the text is empty or starts or ends with a space. The empty check has to come before `front()` and `back()`, and short-circuiting takes care of that. I won't quote every value, because that would clutter ordinary lines such as "Squelch Level: 3 -> 9".

`Shown` should be the one place this rule lives. The loop that reports fields present only in B currently appends `f.text` raw, after a hard-coded `""`. I'll route it through `Shown` too. Inner spaces stay unquoted. The test should expect "A2 CH.Name: \"PMR2   \" -> \"NEW    \"" and leave the squelch line unchanged.